Saving a document fails when its name is near the 255-byte limit. The save builds a temporary beside the target from the full name, so the temporary's name no longer fits. Any name the folder accepts should be writable.

Documents fetched from the portal are also saved under names that come from outside. A symlink (even a dangling one), a folder or a pipe at that name should refuse the save and stay exactly as it was, with no temporary left behind. A regular file there should be replaced and keep its permissions, and a missing one should be created.

Today the save writes a temporary next to the target, then renames it over the target. The temporary's name is the target's name followed by a marker and some fields, which the tests read back with `fieldsOf` and expect four of. With a 255-byte target name the temporary goes past the filesystem's limit, so creating it fails and the file cannot be saved at all. I want the temporary to keep only a short stem of the target's name. I could drop the name entirely and use an anonymous temporary. But the stem is what ties a killed save's leftover to its document, and the cleanup probably relies on that, so I keep a prefix instead.

The cut needs care with UTF-8. A stem cut in the middle of a multi-byte character leaves a broken sequence in the temporary's name, so the cut has to land on a character's start. To pin this down, the test builds a 255-byte name from three-byte characters, ends it with a two-byte "é" and ".kvx", and saves it twice to cover both creating and replacing. It then kills a save and inspects the leftover with the existing `temporaryOfAKilledSave` helper. The leftover must be at most 255 bytes, its stem (everything before `marker`) must have a length divisible by three and be a prefix of the name, and it must still carry its four fields.

The second need is a write that never follows what sits at the target name: `writeBinaryFileNoFollow`, for names taken from the portal. A plain rename over a symlink would silently replace the user's link. The more obvious check-then-write would leave a gap between the check and the write. So the target is inspected without following links, and anything that is not a regular file refuses the write with a `std::runtime_error`. For a regular file, its permission bits are carried onto the temporary before the rename, so an owner-only file stays owner-only. A target that does not exist yet is simply created. On every refusal the temporary must be removed, and I should check that the error path does this.

The test covers a symlink to a user's file, a dangling symlink, a directory and a FIFO. For each one it expects the throw. Afterwards the linked file still holds its bytes, the link still points where it did, and the dangling link's target was never created. `temporariesIn` must count zero. After that, a 0600 regular file is overwritten and keeps exactly owner read and write, and a fresh name gets written. The test file needs `mkfifo`, so I have to check that the right system header is included there.